Names of stacks, models and slices are turned into on-screen text in many separate places: window titles, labels, list rows, confirmation prompts, warnings and undo descriptions. Each place does its own conversion, so the same name can look different depending on where it appears. Model list rows also use the displayed text as the only record of which model they stand for. Every dialog should show these names the same way. Model lists should still know the real name behind each row, so that selecting, copying and renaming models keep working whatever the name contains.

In the model dialog mediator, `setStack` and `applyCreation` fill the list with `list_->addItem(modelNameText(...))`. `applyEdition` renames a row by calling `setText` on the first selected item. The deletion warning builds its "model \"%1\"" text with `modelNameText`. Elsewhere, stack titles, slice labels, vertex-suppression warnings and the conversion action description each call `QString::fromStdString` on the raw name. There is no single rule for how a name is displayed, and a list row's text serves both as the label and as the model's identity.

I will put the display rule in one helper, `VDXShownText::name`, and use it wherever a name goes into a message or label, including this deletion prompt. For model lists, I will not keep pushing the display string through `addItem` or `setText`. Instead, `VDXModelListWidget` gets `addModel` and a static `setModelName`, so the widget owns both the shown text and the real name. The exchange mediator already reads `selectedModels()` and passes the result to `findModel`. That only works if the list hands back real names rather than displayed text, which is probably why the widget has to store them itself. The analysis widget gets the same treatment: it attaches its key data to the item that `addModel` returns and renames through `setModelName`.

Some behaviour should stay unchanged. The rename check in `applyEdition` still compares against `modelNameAsShown`, and `sortItems` still runs after a creation. The rows still pass through `modelNameText` before reaching `addModel`, and I need to check how that interacts with whatever the widget does to the text it displays.

A test should use a model whose name differs from its shown form. It should confirm that the list displays the shown form, that the selection returns the real name, that a rename updates both, and that the deletion prompt and dialog title quote the name through the shared helper.